When a flow's process exits before the flow is processed, the flow loses its code path and bundle names, even though the owner lookup already read the executable's path while the process was alive. The path read at identification time should be carried with the flow so it keeps its code identity.

Right now FlowMetaData carries only the identifier and the optional audit token. IdentifyFlowOwner calls token->CodePath() to derive the executable name and then drops the path. Later, FlowProcessor calls CodePath() again and only gets a result while the token's process still runs. So a short-lived process ends up with an empty m_codePath, m_bundleName and m_bundleShortName, even though we had the path moments earlier. I'll add a sourceAppCodePath string to FlowMetaData, empty meaning "not read". IdentifyFlowOwner fills it when the path was read. FlowProcessor uses it when it is non-empty and otherwise falls back to re-reading. An empty string rather than an optional matches the identifier field.

Flows get their metadata as braced lists, and some tests and callers probably leave trailing fields out. A third member plus a default-argument, non-explicit constructor keeps those working. Tests should check that IdentifyFlowOwner returns the /proc/self/exe path and an empty path on failure. They should also check that a FlowProcessor given a path reports it and derives the bundle name and short name from it.